Strong branching in the MIP solver is slow. Each candidate trial resets the node's basis and runs a full solve, which refactorizes and recomputes pricing weights every time. It also runs the full verification and result extraction even though a trial only needs status, objective and iteration count. Trials should instead start from the node's factored basis and return to it afterwards, with verdicts that stay as reliable as cold solves.

Today the Reliability rule's `trial` sets the bound, calls `ctx.lp.set_basis(ctx.result.basis)` and then `ctx.lp.solve(itlim)`. Each trial therefore rebuilds the factor and the steepest-edge weights from scratch and goes through the complete solve path. The optimizer can keep and restore its state and run a lightweight `trial_solve`, so `NodeLp` needs to expose that. I'll add `keep_state()` and `restore_state()` forwarding to `opt_`, plus a `trial(itlim)` that sets `budget_` the same way `solve` does, accumulates `iterations_`, and clears the budget afterwards.

In Reliability, the node's basis is set and kept once per selection. A flag tracks this and is reset at the start of each selection. After every trial the kept state is restored. If `restore_state()` returns false because nothing is kept, the rule falls back to `set_basis`. Setting `given_basis_steepest` in the control matters, probably so that weights exist when the basis is given. A test should check that trials match cold solves and that re-solving after a restore takes zero iterations.